Level scripts are capped at a fixed number of "moving objects", and that cap counts scripted enemies, pets, elevators and AI enemies together. A level with many elevators or simple enemies therefore hits "TOO MANY MOVING OBJECTS" and silently loses pieces, even though those objects are cheap. Only the AI enemies are expensive per update, because they look for the player and search paths. The cap should apply to AI enemies alone, reported once per file under a message that names them. Everything else should be limited only by the overall per-file object limit.

Today `KTLevelFileReader::mayCreateMoving` guards `createEnemy`, `createElevator` and `createAIEnemy` alike. It checks `movingObjects` against `MaxMovingObjects` (100) through `belowLimit`, reports "TOO MANY MOVING OBJECTS IN LEVEL " once, and then defers to `mayCreate` for the overall `MaxCreatedObjects` count. The header comment justifies the shared cap by saying every moving object moves each update and the AI enemies look at every object of the level. The real cost, though, is in the AI enemies. The plain `KTEnemy` movers and elevators do not justify a hundred-object ceiling, and lumping them together punishes ordinary level design.

I could raise the shared limit, or keep two separate caps. Neither addresses the cause. The cleanest fix is to narrow the special check to what is expensive. I rename it to `mayCreateAIEnemy`, with its own counter `aiEnemies`, a flag `aiEnemyLimitReported` and the constant `MaxAIEnemies`, still 100. I keep the same "reported once" behaviour, now with the message "TOO MANY AI ENEMIES IN LEVEL ". `createEnemy` and `createElevator` fall back to plain `mayCreate`, so they still count toward the total. Only `createAIEnemy` uses the new check. The constructor and `beginParse` must reset the renamed fields so that each file starts counting again. Pets and blobs must also no longer be held by the old cap. Wherever they are created needs a look, since the old comment listed pets among the moving objects.

Other code depends on the old names. The level-checking helper's `checkCreated` counts `KTEnemy` or `QMIntelligence` objects against `MaxMovingObjects`. It should count only `QMIntelligence` against `MaxAIEnemies`, and its `KTEnemy.h` include is then unnecessary. I will also rewrite the header comment to state the new rationale.

The test should flood a level with anubis AI enemies past the limit and verify two things: exactly `MaxAIEnemies` of them exist, and the new message appears exactly once. Many `Create_Enemy`, `Elevator`, `Create_Pet` and blob lines must all be made, with an exact `KTEnemy` count. Blocks and the pickup must still appear. After `world->clear()`, a fresh script with a single anubis must create one object, which proves the counter resets.